The comment above OpenSource describes a `limited` option that the function's parameters do not have, and it never says why non-streaming formats are capped at kMaxDecodedBytes. Readers are misled about the function's behaviour. The comment should match what the function does and give the reason for the cap.

OpenSource takes openFile, path, interrupted and bytesRead, but no `limited` flag. Its comment still says the first kMaxDecodedBytes cap applies only "with `limited`". The cap itself is unconditional for formats that ReadsAsItPlays rejects, such as those without an MPEG audio frame header. Anyone reading the comment would go looking for a switch that does not exist. They might also assume the cap is optional and could be lifted by a caller.

I am rewriting the comment to say the cap always applies to formats that are not read as they play. It will also give the reason: a loader that takes such a file whole, like the synthesizer or the mixer guessing at an unknown format, holds the entire file, so the bytes handed over have to be bounded. I am not changing the function's code in this file, so there is no new behaviour for a test to pin down. Comments elsewhere that still mention `limited` probably need the same look.